Converted ABF files tell readers too little by default. Scale, channel names and start time each need a separate flag, and there is no way to ask for the desktop program's plain header. Synch starts are also computed badly. They come straight from each stamp divided by the interval, so they truncate to the wrong sample at inexact intervals and step back when the clock does. A clock that steps back forces a new part on --split, and tags drift off their samples.

Wanted:
- The descriptive header by default, wherever the NCS header gives the values.
- A --plain option for the old header.
- --volts to refuse inputs that lack ADBitVolts.
- Synch starts that never go back and never break a continuous recording.

Today every record's synch start is its stamp minus the first record's stamp, divided by the sample interval and truncated. That is what expectpart checks. With three combined channels the interval is 31.25/3 µs, and in single precision 16000 µs comes to just under 1536 intervals, so the start truncates to 1535. A 32556 Hz recording with stamps rounded to whole microseconds jitters the same way. A repeated stamp, or a clock that steps back, gives a start that goes backwards. Under --split, any start that leaves the range begins a new part, so the backward step at record 6 in the old test made a third part. Tags are placed by counting from the first record, so a clock that runs slightly slow moves them off the samples they happened on.

I want starts that follow the samples and not the raw stamp. A record whose stamp sits within half a sample of where the previous record ends continues right after it. Only a real hole moves the start to the stamp. A repeated stamp or a backward step continues in order and is counted, but it never goes back. I considered just rounding instead of truncating. That fixes the inexact-interval case, but it leaves the backward step and the drift untouched, so I won't do it. The first start counts from the first input's first stamp and is never negative, even when a later input, whose stamps make the synch array, is stamped earlier. When it is stamped later, its offset in intervals shows. With this rule a 10 s hole still exceeds the 3.125 s range and starts a part, but a 1 s hole stays inside it as 32000 intervals. The timing report then counts holes rather than discontinuities, and the separate jumps().holes goes away.

Tags need each record's start and its latest stamp. So the record log, kept partly in a scratch file beside the output, stores stamp, reach and start. An event then maps to the record it fell in, plus its offset at the nominal rate. Because a drift of 10 µs a record stays under half a sample at 32000 Hz, that recording runs unbroken to 199 × 512.

For the header, volts, startTime and names become a three-state Use: no, ifpresent or required. ConvertOptions still defaults to no, so the described conversion stays exact. The command line probably defaults to ifpresent and gains --plain, with --volts, --names or --start-time after it adding each one back. In ifpresent mode an input without usable ADBitVolts is written unscaled, in mV like --plain, with a new warning. Under required it is still refused. The ADMaxValue warning no longer points at --volts, because a channel without its own scale is exactly where the shared resolution matters. The help, usage and fuzzer all need updating to use the enum.

Tests should pin down several things. The mixed ifpresent case needs "uV" and "mV" units, a scale of 1 for the bare channel, and the new warning. The split case needs two parts with starts 0, 512, 1024+32000, 1536+32000 and 2048+32000, two holes and one backward step. A table of cases should cover:
- the inexact interval,
- the inexact rate,
- the repeat and step back,
- a later input stamped before the first,
- a later input stamped after the first.

The drifting-clock tag test needs tags at 100×512+3 and 199×512+511.

The existing tests also change. Every call that passed true now passes Use::required, or ifpresent for names. expectpart gains optional explicit starts. The restart test checks holes.